lxview keeps its own idea of each sensor model's limits instead of using the acquisition layer's single table. On the command line, --model defaults to lx5 for every port, even though a port's model could be found by probing. --exposure accepts 0 to 65535 against one fixed maximum and starts at 50, unlike the layer's per-model ranges and default. Its refusal messages also differ from the text the station gives for the same value. Options parsing should follow the layer, so the command line and the running station agree on models, ranges, defaults and wording.

Today the options parser borrows ParseNumber from lxcapture. --model maps "lx5" and "lx9" onto lxcapture::Model, and Options defaults that to Lx5. Because of that, the parser cannot tell "the user said lx5" apart from "the user said nothing". --exposure is parsed into the range 0 to lxcapture::kMaxExposure, and the usage text promises 0 to 65535 with a default of 50. The station now takes its limits, defaults and refusal messages from the lxstation layer (LimitsOf, RangeOf, RefusalText), so the options file is the remaining place with a different model type and a different exposure rule.

For --model I use lxstation::ModelNamed and set a new modelGiven flag whenever the option appears. Only the flag lets the rest of lxview decide to probe each port's model when the user gave none. The unknown-model message stays as it is. The usage text has to say that without --model each port's model is found by probing, and that --sim emulates an lx5.

For --exposure I do not want to repeat the range check in the parser. I parse the text as a whole number first, in a deliberately wide window of plus or minus 1<<30, and then ask RefusalText for the current o.model. That way a value outside the model's range is refused with exactly the station's wording. If the text is not a number at all, the message quotes the model's range.min and range.max from RangeOf rather than fixed digits. The default exposure in Options comes from the layer's initial value for the LX5. The usage line now reads 1 to 65535, default 100, and that has to stay in step with the layer's table. One point needs care: the check uses whatever o.model is when --exposure is read, which is Lx5 unless --model came earlier. The Options comment says the exposure is checked again against each sensor's model once it is known, probably through Station::Apply, which now refuses with RefusalText. I should confirm the startup exposure actually passes through that check.

ParseNumber becomes a small local template. It rejects empty text and text longer than 18 characters, so strtoll cannot overflow silently. It requires errno to stay 0, the end pointer to reach the end of the string, and the value to lie within [min, max]. It then narrows the value into the caller's type. It serves both --baud (1 to 4000000, into an int) and the wide exposure parse (into a long long). The new cerrno and cstdlib includes are for this.

Tests should cover these cases. --model lx9 sets both the model and modelGiven. Omitting --model leaves modelGiven false. --exposure 0 and --exposure 65536 fail with RefusalText's message for the model. A non-numeric or trailing-garbage exposure fails with the "whole number from min to max" text. A valid exposure is stored as given. --baud still accepts 1 and 4000000 and rejects 0 and overlong text.